The update check and download are moving out of the window into an engine that any front end can use, and the window no longer has an image-loading hook to override. The short-image test still needs to hand the update a truncated firmware image. That keeps proving that a short resource is refused before anything reaches the camera.

Today ShortResourceWindow overrides the protected virtual LoadImage on TestWindow. It records the requested id in imageAsked, copies the truncated bytes of kImageV0309 into an exactly sized buffer, and passes them through CopyFirmwareImage. Loading now belongs to CUpdateEngine. That class exposes a public loadImage member, a std::function that by default calls LoadFirmwareImage, and its header says tests put their own loader in place. The override therefore probably no longer matches anything and the test's truncated image would never be used.

Rather than keep a virtual hook on the window purely for tests, I assign a lambda to engine.loadImage in the constructor, after source.resize(size). The body stays the same: it still records imageAsked and still allocates one byte when source is empty, so that the zero-size case goes to CopyFirmwareImage with a valid pointer. The lambda captures this, which is fine because it is owned by the window's own engine. I still need to confirm that TestWindow exposes engine to subclasses. The test should keep pinning that a short image is refused and that the image id was asked for.